The main window's startup methods still carry form-event names, FormCreate and FormShow. They say when the methods run, not what they do, which makes the startup sequence hard to follow. Rename them to describe their work: setting up initial state and finishing startup once the window is shown.

In MainWindow, FormCreate runs in the constructor after the controls, menus and toolbars are built. It selects the file view sheet, registers the file type and reports any error. FormShow is queued from showEvent once the window is on screen. It works out the startup steps, opens Preferences if tools are missing, then loads the workspace or command-line file. The names only describe when each method fires, and FormShow is also called directly by the test fixture's start helper. InitialiseState and CompleteStartup say what each method is for. I am renaming rather than folding the bodies into the constructor and showEvent, because the queued invocation and the test both need a callable member.

Along with the header, I need to update the definitions and the constructor call. The QMetaObject::invokeMethod pointer in showEvent must change, or it will fail to compile. The test's start helper must call the new name too. Another class's showEvent override has a trailing "// FormShow" comment, which would now be misleading, so I will drop it. Behaviour does not change. The existing MainWindowTest cases that go through start() already cover the startup path under the new name, so no new test is needed. I should still grep for any remaining references to the old names.